StopSignalThread's private members are plain `watch` and `thread`. That does not match the project's convention of a trailing underscore on private data members, which other classes are being brought in line with. Bring this class into line too, keeping its behaviour exactly as it is.

The constructor takes ownership of a SignalWatch. If the watch is null it returns without starting anything. Otherwise it starts a thread that calls Wait and, when Wait returns nonzero, interrupts the command-line session. The destructor cancels the watch and joins the thread, but only when the thread is joinable. The members `watch` and `thread` break the underscore convention. The constructor parameter is also called `watch`, so the body has to write `this->watch` to reach the member, which is easy to get wrong.

I am renaming them to `watch_` and `thread_` in the header and in every use here. The same is being done in the CPMaxThread and SpikeClient code, though CPMaxThread keeps `data` and `workloads` without the underscore. The `this->` prefix is no longer needed for disambiguation, but I leave it in to keep the edit minimal.

Nothing observable changes. The early return on a null watch, the joinable guard in the destructor, and the Cancel-then-join order all stay. No new test is needed. The existing build and tests just have to compile and pass, and I still need to check that no other code reaches these private members.